In the coordinate and colour passes, the trailing comment on the `skip` declaration sits out of line with the step-number comment on the `if (run.is_strip_file == 1)` line right below it. The comments should line up into one column so that reading and review go easier and whitespace-only churn stays out of later changes.

In both `write_coordinate_pass` and `write_colour_pass`, the `float skip;` declaration has a trailing comment that explains what the skip distance measures. The next line, `if (run.is_strip_file == 1)`, has its own trailing comment with a step number (215 and 252). The two comments start at different columns, which is what a formatter configured to align consecutive trailing comments would flag. I pad the `skip` comment with spaces so it starts in the same column as the comment on the `if` line. The alternative is to shift the `if` comment left, but the `if` line is the longer of the two, so padding the shorter one is the only way to get a shared column. No tokens change, so behaviour is the same: `skip` is still assigned 7 or 4 in the strip-file branch, and `check_step` calls are untouched.

No test is needed beyond the existing build and run. Other files may need the same alignment, and I should check them for similar comment pairs.